On a network share whose server has gone away, a folder look-up can hang forever. Each time the browser opens there, another stuck reader thread piles up. At program end or plug-in unload, the code waits on those threads forever. Tests need a way to hold look-ups, so they can reproduce a share that never answers.

Today FolderLookups::lookUp counts the look-up in made and in madeOnThisThread. It then sleeps for extraDelayMs if a bench set one. That lets a bench imitate a slow share, but nothing can imitate one that never answers. The reader and browser tests cannot hold a thread inside a look-up while they check how abandoned and stuck reads behave. I add a static atomic function pointer of type Hook, which is void(*)(). Tests install it with setHookForTest, and lookUp calls it after counting and before the delay, on the thread doing the look-up. While the hook blocks, the look-up is held. nullptr means no hook.

A plain function pointer in a std::atomic keeps this lock-free and readable from any thread. A std::function would need a lock. Tests need to know a look-up was counted before it is held, so the hook runs after the counters. The header comment should mention the hook. The stuck-share tests, probably built on a helper that blocks in the hook, should pin down that 50 opens of a dead folder leave one reader waiting, and that releasing the hook lets the reader end and list the folder.